Code using a table can only walk the selection of its interior rectangle by rectangle. Callers that care about the selected cells, the wholly selected rows or the wholly selected columns must unpack those rectangles themselves. I want the table to offer walks by cell, by whole row and by whole column, next to the rectangle walk, with each walk returning only its own kind of selection.

Today FRM_CTableSelectionIterator is an FRM_CRegionIterator built over theTable.GetSelectedRegion(), so it gives rectangles only. Region iterators for cells, rows and columns probably exist already (FRM_CRegionCellIterator, FRM_CRegionRowIterator, FRM_CRegionColumnIterator), but nothing ties them to a table's selection. I'll put the binding one level down, on FRM_CTableAttributeArray: four small FRM_CSelection*Iterator classes, each built over the array's GetSelectedRegion(). The table-level classes will then take theTable.GetTableView()->GetAttributes(). Doing it at the array level means FRM_CTableView can use it too. InvalidateSelection can then walk the selection rectangles with FRM_CSelectionIterator and call InvalidateBounds on each one, instead of going through InvalidateRegion.

The cases that need care are mixed selections. A whole-row selection next to a cell rectangle should show up in the row walk alone. The cell walk should give only the cells of the rectangle, not every cell of an unbounded row. The test will select row 4 and the rectangle FRM_CBounds(7, 5, 9, 6). It expects the row walk to give only 4 and the cell walk to give exactly FRM_CCell(5, 7) and FRM_CCell(5, 8). After DeselectAll and SelectColumn(2, 1), the column walk should give only 2. The rectangle walk should give FRM_CBounds(0, 2, FRM_CRegion::kEnd, 3), which shows that a whole column reaches out to kEnd.